When a triggered clip is rejected (for example, it is not a pluck), the belt window today just drops it. It leaves no trace in the readings table or the saved CSV. Users should see refused clips logged with the reason, greyed out, without them affecting agreement. They also want to choose the large read-out's unit (N, kgf, lbf) per set-up, and to be able to place the noise line automatically from a second of background.

Right now BeltWindow has only addReading, so a clip that fails analysis never reaches the log. A user who plucked and got nothing cannot tell why. I'll add addRefused(why, time), which records a Reading with status Refused and the reason. showReadingRow will then show refused rows greyed, with the reason in the frequency column. The ReadingLog must keep refused entries out of the agreement: the last three accepted readings for a setup still need to confirm, even with refusals between them. The CSV gains a reason column, and files with the older header must still parse, with no reading marked refused. Tests should pin down step-by-step agreement and agreeing counts around refusals, and the CSV round trip of status and reason.

While in this header, I'm adding a unit combo in the set-up form, so the form carries a TensionUnit. I'm also adding an auto-noise button that only emits autoNoiseRequested; the main window probably does the measuring. Both need captions in applyCaptions. The combo order must match the TensionUnit enum, because the index is cast directly.